In summarize mode, quivora-run refuses to write a summary over one of the run files it is summarizing. But the list of output options it checks is spelled out by hand inside ResumeExperimento, so a new output option could be left unguarded. The "same file by any path" test is also copied in several places. Both should have one source of truth.

Right now ResumeExperimento loops over a hand-built initializer list pairing "--ecdf" with e.Ecdf and "--summary-csv" with e.ResumoCsv. It skips empty paths and calls UmDosArquivos on the rest. UmDosArquivos stats the output path, then stats each input and compares st_dev and st_ino inline. TArquivoSaida::MesmoArquivo repeats that comparison on two fstat results. I am moving the device-and-inode test into one inline free function, MesmoArquivo, in the shared header, which then needs sys/stat.h. Inside the member of the same name, the call must be written ::MesmoArquivo, or it resolves to the member.

For the loop, I would rather ask the options object for its outputs through e.Saidas() than keep a local list, so the guard covers every output the options define. Because I am dropping the empty-path check at the call site, Saidas probably has to return only the outputs that are set, and I still need to confirm that. A test should cover an --ecdf or --summary-csv that reaches an input file by a different spelling, such as "./" or a symlink. That case should exit with 2 and print the option name. Leaving an output unset should not trigger the guard.